The printout and the codeplug comparison ignore the language file of the first language in the list and always fall back to the design texts. If that file words a caption better, the reports show different words than the windows. Every language, including the first, should use its own file's wording. Texts the file lacks, or a missing file, should still give the design texts.

Today CodeplugTextsIn takes a languageIndex and returns the design captions whenever that index is 0 or less. It never opens the file for the first language, because the windows are designed in that language. That assumption no longer holds: the first language's file may word a design text better, so the reports and comparisons should read it like any other. Making an exception for index 0 would keep the special case alive. I'd rather drop the parameter entirely. The design texts already work as fallbacks in each Caption lookup, and a missing file falls back the same way, so the index has nothing left to decide. BuiltInCompareTexts passes an empty folder and language name, so it probably still yields the design texts, but I need to check that TFormTexts treats an empty path as having no file.

Dropping the parameter ripples outward. LanguageFileReport, CompareTextsIn and the test helper LanguageReport lose it, and every caller that passes a list index has to be updated. A test should pin down three things. The first language's file overrides a caption such as the model label. A key missing from the file keeps the design text. A folder with no file at all gives exactly the design texts.